Clipped layers, and layers that carry effects or blending ranges, render much more slowly than plain layers. A layer clipped to a base never takes the direct read from its decoded 8- or 16-bit RGBA rows, even when nothing else shapes it. A layer with effects, blending ranges or dissolve is composited one pixel at a time, with a call per pixel into the blend code. Documents heavy in clipping groups and layer styles therefore render noticeably slower. I want these cases to render faster while producing exactly the same pixels in every blend mode.

Today DrawNode only sends a layer to DrawPlainRows when `atop` is false. A clipped layer made of RGBA samples with no masks, effects or blending ranges still goes through ContentRow into float pixels before reaching the backdrop. For the remaining layers, the `byRow` path calls CompositeRowPixels or CompositeRowPixelsAtop only when there are no effects, no blendIf, no fill fading, no dissolve, and no untreated text gamma. Everything else falls into a per-pixel loop. That loop builds lambdas, calls JoinTo, CompositePixel and put for every pixel, and copies the bare backdrop for every pixel whether or not any stroke needs it.

For the clipped plain case, I'll let the sample path handle atop as well. DrawPlainRows gets an `atop` flag and forwards it to CompositeRowSamples. I'll only allow it for modes where BlendsEachSample is true. The blends that mix whole pixels are faster from rendering's own float pixels, and the atop row code falls back to CompositeAtop for those anyway. Dissolve stays excluded, and so does any fill below 1 in a mode that FadesByFill. The 8-bit normal shortcut stays non-atop only, because its hand-written RGBA loops composite over the backdrop rather than atop it.

For the general case, I won't add more special fast paths. I'll restructure the per-pixel loop so that each step runs over the whole row before the next one starts. The steps are: shape alpha (with and without blendIf, and with or without effects), join and recolour through the effect parts, apply opacity and dissolve noise, composite through the mode's row loop, and then run the separate parts. Each pixel still goes through the same steps in the same order, so the result should not change. The only dependence between pixels is through `dst.px`. BlendIf reads a pixel's backdrop before that same pixel is composited, which is still the case. Fill-fading modes keep their own per-pixel loop with CompositeFilled.

Joins need a row form. EffectPart gets a JoinRow that reads `alpha` and `covers` a row at a time and shares its arithmetic with JoinTo. The bare backdrop is copied only when some part lies beyond the shape, does not join, is not within it, and the layer is neither atop nor blended as a group; these are exactly the cases that read it. Parts within the shape now set their alpha to zero where the result or the layer has no coverage, instead of skipping the pixel. I still need to confirm that CompositeRowPixelsAtop leaves such pixels alone, as CompositeAtop does at zero alpha. Plain parts go through CompositeRowPixels or its atop variant. Strokes beyond the shape keep their per-pixel share logic and finish with CompositePixel, which matches what `put` did there when not atop.

Edge cases I need to handle:
- Dissolve noise must use document x, so it is called with `left + k`.
- Text gamma still composites pixel by pixel.
- `e` is scaled in place inside `drawn`. That is fine because each part's row is re-read every line, but parts skipped under deferInterior must not be touched.
- `layerAlphas` must be recorded after opacity and dissolve, as before.

Tests should compare the new output against the current renderer, pixel for pixel, for:
- clipped 8- and 16-bit RGBA layers in normal, separable and non-separable modes, and with fill below 1;
- layers with strokes outside, inside and centred;
- inner glows and overlays, both with and without blend-interior;
- blending ranges, with and without effects;
- dissolve with effects;
- clipped layers with effects.